The codebase names private data members with a trailing underscore (root_, steps_, failure_), which clashes with the project's preferred leading-underscore style. Rename the AppStartup members and others across the codebase so naming is consistent and easier to read and review. Behaviour must stay the same.

In the AppStartup header, the inline accessors steps() and failure() and the private step() helper read and write members spelled with a trailing underscore. The same is true of root_, stack_, splash_ and shell_. The navigation service header and the test fixtures use the same trailing form, so this is a codebase-wide style switch to a leading underscore (_root, _steps, _failure and so on) rather than a local fix. A leading underscore followed by a lowercase letter is allowed for class members, so nothing is reserved by the change. I rename these members only. Public names like steps(), failure() and shell() stay exactly as they are, so callers are unaffected.

Every use in the matching source file has to follow: the constructor initializer, shell(), and the places in main() that touch _root and _stack. Probably other methods in that file use _splash and _shell too, and each needs a look. While I'm in that file I'll let the formatter tidy the include order and wrap long lines. No new test is needed. The existing startup, navigation and QR scanner tests should compile and pass once their own fixture members are renamed, which shows the rename is purely mechanical.